When the window's page scripts are assembled, any script the build happens not to carry is quietly left out. The window still opens, and the feature just doesn't work. This affects the find panel, the fullscreen polyfill, page styles, theme sync, the title-bar tint and the alias scripts. Nothing reports the missing file, so these gaps are found late, by users.

A missing script should be a build failure, not a silent runtime gap. Every script the window relies on should always ship.

With the title-bar tint now dependable, a tinted window on GTK should colour only its own header bar and window buttons, readable against the tint.

Today `page_scripts_for` builds the script list by calling `add_script` with a file name. `add_script` asks `scripts::lookup` for the source and returns early when it comes back empty. The comment above it treats this as a feature: rows whose script is absent are "left out rather than failing the window." The alias handling follows the same idea. The whole alias block runs only if `alias.js` resolved to something non-empty, and `alias_local.js` gets its own emptiness check. The result is that a misnamed or unembedded file shows up only as a feature that stops working, with no error anywhere.

The cause is that names are resolved at runtime. A typo in a string, or a file missing from the embedding step, can't be caught until a user notices. I want each row to name the embedded constant directly (`scripts::find_js`, `scripts::title_bar_tint_js`, and so on), so a missing file becomes a compile error. I still need to check that the embedding step emits one named constant per file under these names. I also need to check whether anything else still calls `scripts::lookup`; if nothing does, it can probably go.

I could keep `lookup` and assert or log on an empty result. That still fails only at runtime, and only on the code path that is actually hit, whereas a build failure covers every configuration at once. So `add_script` keeps its role as a small helper but takes the source text itself, and the early return goes away. The alias branch collapses onto the same helper and loses its outer guard. The rule itself stays as it was: `alias_js` goes in when the last script mentions `__KILN__`, otherwise `alias_local_js` goes in when `url_type` is "local". The conditional rows stay conditional: find on `enable_find`, the tint on a transparent but visible title bar, and passkeys when neither incognito nor ignoring certificate errors. The order of the list stays the same, and so does the `!last.empty()` check, which still drops an empty final script whether it is the user's `injected_script` or the default `custom_inject_js`.

Because the tint script now always ships, the native tint on GTK has to behave properly. `set_background` currently adds plain `window, headerbar.vanu-tinted` CSS to the widgets each time it is called. I'll give each window a unique widget name and a single screen-wide CSS provider that is reloaded on every call. Its selectors are scoped with `#name`, so one window's tint doesn't leak into another. The rules cover the header bar and its `:backdrop` state, plus the title buttons, whose colour is picked by perceived brightness against a threshold of 150. The destructor must remove that provider from the screen and unref it.

Tests should pin down the following. For each combination of flags, `page_scripts_for` returns only non-empty sources, in the existing order. The alias script comes right before the last script when that script contains `__KILN__`. The local alias appears for local URLs only in the other case. No alias appears for remote pages without the marker. On GTK, two windows with different tints should each keep their own colour, and destroying one should leave the other's styling intact.